Text we report from probe scripts and the system inventory can still hold control characters that came in through JSON strings. Reported text should never carry them, whichever JSON reader parsed the document. The fidelity test needs to keep holding once that rule is in place.

Today parse_script_output builds its tree with simdjson when that succeeds and otherwise falls back to Json::parse, unless the document is nested too deep, which counts as no result. Either way, string values come back exactly as decoded, so an escaped control character in a script's stdout ends up in the report. sys_info does the same with the inventory that complete_inventory assembles. I want one shared helper that strips controls from every string in a Json tree. It should run on the finished value in both parser branches and on the inventory. That is simpler than teaching TreeBuilder and the fallback reader to filter separately, and it keeps the two paths in agreement.

The ParseOutputFidelity test compares parse_script_output against a plain Json::parse of each document with same_types. Once the controls are stripped, the strict reader's result no longer matches on its own. So the expected value has to go through the same stripping before the comparison. The test's point stays the same: both readers accept the same documents and produce the same shape, including duplicate keys, odd keys like the empty one and "\u00e9", and the wide case.